A tuplet whose note lengths add up with a rounding error, with one note too short to count, breaks the timing rules. Start times can go backwards at the end of the tuplet, beat events can fall before earlier ones, and the note-conversion test wrongly demands a positive duration from a note that has no length. Timing should stay monotonic for such rhythms.

Today, after a tuplet ends, nextStartTime sets clock.time to tupletStart plus twice tupletLengths over the tuplet divisor. With lengths like a/2, b6, c/4, d//, e/16 inside a (5, that formula can land before the time already reached by the tuplet's last note, so the next start goes backwards. I clamp it with std::max against clock.time rather than trying to fix the rounding of the sums, since the rounding is inherent in the doubles. In BeatGrid, an inner tuplet note's event time is now its StartTime. A tuplet that begins less than a grid step after a shorter note can put it before an event already counted, so I take the max with event(j - 1) when j > 0.

In durationMsOf, the clamp becomes std::max<int64_t>(ms, length > 0 ? 1 : 0), so a zero-length note is held at no less than zero and, as before, is not raised to one. The note-conversion test must accept a zero duration for a note whose Length is zero and still require at least 1 ms otherwise. I add the quintuplet rhythm to that test, and a rest-heavy variant in 4/4 to the tune-timing test, which checks that start and event times never go back.